The record-parsing tests and model sources are formatted inconsistently. Some calls are wrapped at a narrow width, and argument lists are hand-indented in different styles. The code should be reflowed to one consistent layout under the project's formatter so diffs stay clean and reviews focus on content.

In the achievement and auto-release test, the autoReleaseDataFromJson call to expectParseErrors aligns its brace-initialised case list right after the function name. One case row is wrapped early, so the "text flag" entry breaks before "AutoReleaseData". Nearby tests use a different shape: the list opens on its own line, indented under the first argument, with each case on one line. Other files mix the same styles, and so does readFields in AutoReleaseData::fromJson. The likely cause is formatting by hand or with a narrower column limit than the formatter now applies. I'm reflowing the whole set with the formatter rather than picking a style per call, so the layout stays reproducible.

This is whitespace only. The case names, JSON inputs, expected record names and field names stay identical. The one thing to check is that raw string literals spanning lines are untouched, since reflowing inside them would change test input. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.